When a combo box's dropdown is open and the user hovers an item with the mouse and then presses Enter, the box should take the highlighted item. It should close the list and show that item's text fully selected. It should fire exactly one change notification. This path is not covered today and needs to behave like a normal accept.

The existing test already covers Escape after hovering. Escape leaves the hovered item selected without firing "change": ItemIndex becomes 1, with one "select" and no "change". What isn't pinned down is the opposite path, where Enter follows a mouse hover rather than keyboard navigation. Enter should commit the popup list's current ItemIndex, not whatever index the edit last held. It should then put the item's text in the edit with the whole text selected, the way an accepted choice normally looks. The accept path may not do all of this after a hover, especially the selection and the single change event, so that code still needs a look and probably a fix.

I'm extending the existing test rather than writing a new one, because the setup and the recorder are already there. The steps are to reopen the list with ButtonPoint and clear Rec.Log, then hover ItemPoint(6) and assert that the popup's ItemIndex follows the mouse. After Enter, the test should pin down several things. The list must be closed, the text must be "Item 6", and ItemIndex must be 6. The selection must start at 0 with length 6, and Rec must record exactly one "change".